The editor's level lights repaint many times a second, and each full repaint redraws everything beneath them: the background gradient, the texture, the panel and the bezel. That costs too much, especially on large or high-DPI windows. A full repaint should be cheap, and the window must look exactly the same at every pixel scale.

Right now paint() fills the background gradient, draws the rounded panel, the texture and the centre image with high-quality resampling, and then draws the lights over them, all on every call. The comments say the light repaints 30 times a second, so the static layers cost the most. I will move those layers into paintBackground and render them once into an RGB image sized to the component times the context's physical pixel scale. That lets the copy land pixel for pixel, unlike an image at logical size that would then be stretched. paint() rebuilds the image when it is invalid or the scale has changed, and resized() clears it. An empty component returns early, and jmax keeps the image at least 1 pixel. The drawn-panel rectangle becomes a helper because paint still needs it for the lights.

A benchmark for a paint right after resized() measures the full cost of a rebuild, set against the cached path already measured by EditorPaint. A test should pin down that the cached output matches direct paintBackground output at scales 1, 1.5 and 2, below the panel top and away from the lights, within a small colour tolerance. The probe needs a paintBackground passthrough for that.